The photo import wizard's title bar just says "Wizard", and each page's caption is drawn as a heading inside the page instead. The title bar should show the current page's caption ("画像取込ウィザード（１／３）" and so on), with no heading inside the page. When the camera path is left empty, the wizard always says the path is not set, even when no camera is attached. It should look for photos on the mounted removable drives and only say "not set" if it finds some. On the copy page, the only forward button should read Next, and pressing it should close the wizard with OK.

Today the import wizard's title bar reads "Wizard", and the caption "画像取込ウィザード（１／３）" sits in Page1's title, so Qt draws it as a heading. The duplicate-check and photo-organize wizards should behave the same way as this one. The plan is for each page to keep its caption as its window title. The wizard then copies that caption into its own title on currentIdChanged and at startId, and skips the id that passes through no page when the wizard restarts. Every page title ends up empty. In this test file, the first test now expects the caption in the window title, and a new test walks all three pages. On each page it checks the window title, checks that the page title is empty, and checks which forward buttons are visible.

On the copy page, the visible forward set among Next, Commit and Finish must be exactly one button, carrying Next's text. The test still clicks FinishButton, which leaves room for the last page to relabel Finish as Next instead of faking a Next button. Pressing it before the delayed copy starts must accept the dialog and leave no worker behind. I wait three times CPicWizard3::kStartDelay and then check that WorkerRunning is false and that DSC00001.JPG never reached today's folder. This guards against a timer that fires after the dialog has closed.

The empty camera box is the bigger behaviour change. Right now an empty box gives "カメラの写真パスが設定されていません。設定してください。" unconditionally. I want the wizard to search for photos from the top of each mounted removable volume, in order, without walking the system disk. If none of them holds a photo, the user gets kNoCamera, the same message as for a missing folder. If one does, the user still gets the "not set" message and focus goes back to the camera box, but the found path is not written into the box. Finding photos only changes what the wizard says. I chose not to fill the box in, because that would silently change the user's settings.

To test this without real drives, the fixture installs a mounted-volumes reader in SetUp that returns m_volumes, and clears it in TearDown so no other test inherits the stub. m_volumes starts empty, so every test sees no drives unless it opts in. This is also why the first row of PageOneChecksInTheirOrder now expects kNoCamera.

The edge cases come from the existing photo-folder search, which I reuse per volume. A drive with only a text file under DCIM has no photo. So does a drive whose only JPEG is a hidden dot-file. When such drives come before one with a real photo, the search has to carry on to the later volume. A GIF outside DCIM still counts, so the search is not limited to DCIM. A volume path that does not exist has to end as kNoCamera rather than an error. Each case builds a fresh wizard and a fresh ScriptedDialogs and clears the box. It moves focus to the save box first, so that the focus assertion actually proves the wizard put focus back on the camera box.

Beyond the wizard code, the DupCheck test that opens both wizards from the main frame has to read the dialog's windowTitle instead of a page title. The organize and duplicate wizards need matching title-bar tests. I should probably also check any other code that reads a wizard page's title() to find its caption.